The movie host shows movies but does not let the user interact with them: buttons inside a movie do not react to the mouse. Moving over a button should switch it to its hover look, pressing should show its down look, releasing should return to hover, and leaving should restore the up look. Interactive movies depend on this, and it needs a test.

Whether and how the movie host passes WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the player still needs a look in its handler; the symptom suggests those messages are probably not reaching the movie's buttons today. Movies also see double clicks, which leads to the shared window base: CreateWindowOf registers the class with no class style. IList works around that by OR-ing CS_DBLCLKS into GCL_STYLE with SetClassLongPtrW after creation. That patches the class after the first window already exists, and copying it into the movie host would spread the trick. I would rather give CreateWindowOf a classStyle parameter, defaulting to 0 so existing callers keep the same registration, set wc.style from it, and move IList to pass CS_DBLCLKS with the explicit nullptr icon. One catch is that the class is registered only on first use, so the style has to be consistent for every window of a class.

The test should drive the host through real window messages rather than calling the player directly. I would use the "button" sample from the swfgen samples, uncompressed, in a 200x150 host. The button covers 60..140 by 50..100 px and is red when up, green on hover and blue when down. After each message I render and read the pixel at (100,75). The sequence is: a move to (10,10) gives red, a move onto the button gives green, a press gives blue, a release gives green again, and moving away gives red. That pins down hit-testing, coordinate mapping and every state change. MK_LBUTTON goes in wParam only for the press.